The schema check and upgrade of a book still tell the user things directly through the global message service. The upgrade even has its own workaround, a notes list plus a separate function that shows the notes afterwards. The book layer should ask and show nothing itself. It should hand back what the user needs to hear, in order, so the session decides how to pass it on. That also makes it easy to check in tests.

Right now `BookSchema::ensure` calls `Messages::error`, `Messages::warning` and `Messages::information` inline: for a file that is not a book, for a failed create and for a fresh create. The upgrade path is split differently. `upgrade` fills a caller-supplied `QList<Note>` because it can run inside a long task where nobody can be asked, and `showNotes` later maps each `Note` kind back onto `Messages`. That gives two ways of reporting for one check, and the schema header depends on `app/messages.h`. I want everything the user is told to live in `Result` as a `QList<Notice>` filled in order. `ensure` then simply returns `upgrade(book, nullptr)`. The `Note` struct, `showNotes` and the notes out-parameter all go away, and the header includes `app/notice.h` instead.

In `BookSession::open`, a failed long task adds its own information notice to `m_schema`. After either branch the session emits `told` when there are notices, so the upgrade case is still reported only after it finishes. Other callers of `upgrade` or `showNotes` probably need a look. A test should pin down, through the `told` signal, the notice kind and text for not-a-book, create-failed, created and backup-copy failure, and that their order is kept.